The walker checks a model's group list and its exploded-view list in two separate copies of the same steps: look up the file, report a loosely matched name, then read and check its text. Keeping the two copies in step is error-prone. Both lists should be handled one way, with unchanged results.

Today checkViews and checkGroups each call m_lookup.findFile with a local NameMatch. If the file is missing they return quietly, since the browser tests for these lists and a model may simply not have one. If it is found, they call reportLoose against the model folder, then readText, and return if the text cannot be read. Only after that do they differ: one walks views, the other walks groups. I want one private Walker helper that takes the composed path and the model folder. It returns both the found CatalogFile and its CatalogLines, or nothing. The callers then bind the pair and keep using listFile.native and lines.

The helper should return the pair, not the lines alone, because listedNames still needs the file's native name. checkGroups still needs its own NameMatch for the per-group resolveEntry calls. So that local stays, declared after the list is read, while checkViews no longer needs one. The missing-file and unreadable-file cases must still both end the check early. The header comment should say that a missing list is no fault. Tests should show that a loosely named list is still reported once, a missing list yields nothing, and unreadable text stops the walk.